If something goes wrong while the program builds its windows at startup, it just exits with no word to the user. The user should get an error message saying what failed, so a broken start can be understood and reported instead of looking like a silent crash.

Right now main sets up the translations and font substitutes, then constructs a WindowFlow from programDir, calls start, and returns app.exec(). Building the windows happens before the event loop handles anything. So whatever error box the application shows for failures during event handling, probably through GuardedApplication, cannot catch an exception thrown here. It escapes main and the process ends with nothing shown. I'll wrap the WindowFlow construction, start and exec in a try block. A std::exception reports its what() text through Messages::error with no parent window, since no window may exist yet. Anything else falls back to GuardedApplication::unexpectedFailureText(), so that path uses the same wording as the event-time handler. After either message main returns 1.

Keeping exec inside the try means the flow object stays alive for as long as the loop runs. I need to check that unexpectedFailureText is public and static on GuardedApplication, and that Messages::error accepts a null parent and works before any window exists. A test should make WindowFlow throw during construction and then check two things: an error message appears with the exception text, and the exit code is 1. An unknown, non-std exception should show the generic failure text.